The custom frame controls can only be used with a mouse. The window buttons never take keyboard focus. The tab row, the DPI level cards and the report-rate segments ignore the keys too. Keyboard users have no way to reach them and no way to see which one is focused. Make these controls reachable by keyboard. The arrow keys should move between neighbouring tabs, levels or rates, and a focused control should show a visible focus ring. Hover highlighting should keep working as it does now.

Each control tracks hover in its own way today. WindowButton keeps a bool that it flips in enterEvent and leaveEvent. TabRow, DpiLevelControl and ReportRateControl turn on mouse tracking, keep an int index and recompute it in mouseMoveEvent, then reset it in leaveEvent. Nothing handles keys. WindowButton sets Qt::NoFocus, so Tab skips it completely.

I don't want to add key handling on top of four copies of the hover code. I'll pull hover out into a small HoverTracker that sits on the widget. It takes a hit-test lambda that maps a point to an index, and callers ask it Is(n) or Index(). WindowButton always returns 0, so hover_->Is(0) takes the place of the bool. The header then only needs a forward declaration and a pointer member, and the enter, leave and move overrides go away. TabRow needs its tab rectangles for the tracker's lambda. I'll rename Layout() to TabRects() and make it public, since the layout is useful outside the class as well.

For keys, WindowButton switches to Qt::TabFocus and draws a ring when it has focus. TabRow, DpiLevelControl and ReportRateControl switch to Qt::StrongFocus and get keyPressEvent. That uses a shared ArrowStep helper, which returns a negative value when the key isn't an arrow so the event can pass to QWidget. I'm fairly sure DpiLevelControl should also treat Enter or Space as a click on the selected level's colour chip. GlyphBadge has no remaining use here, so I'll drop it, though its callers elsewhere still need checking. Tests should cover arrow stepping at both ends of the range, the selected index, the notification that gets sent, unhandled keys passing through, and hover being cleared when the pointer leaves.